A Firebird catalogue never shrinks. Pages freed when an import is stopped or records are deleted stay inside the file. There is also no way to tidy up what an interrupted backup, restore or compaction leaves behind if the program is killed or the machine stops. Users want a "Compactar" action in the backup window and a matching command-line command. It should rebuild the catalogue in place so the free space returns to the disk. It should also be as careful as a restore: audit the result before replacing anything, and keep the old file if the audit complains. Stray half-written files should be cleaned up too.

Today this header declares the restore path: a temporary file written beside the destination, a two-step prepared restore for the catalogue the program has open, and the AUXGEN bookkeeping. Nothing reclaims free pages, and nothing removes the restoring or partial-backup files that a killed run leaves. I treat compaction as a backup followed by a restore into the catalogue's own place. I do not write a separate sweep because the restore already does an audited swap. If the audit is clean, the old file is dropped. If not, it is kept exactly as a restore keeps it.

There are two cases, matching restore. A catalogue nobody has open gets one call, `compactarCatalogo`. It reports failures through ErrorCopia or AbiertoEnOtroPrograma. The catalogue this program has open follows restore's split. `prepararCompactacion` runs away from the datasets' thread and yields the backup path, the size before, and a RestauracionPreparada. `completarCompactacionAbierta` then does the swap on the datasets' thread. The result carries the sizes before and after, where the old file went, and the audit lines.

Leftover cleanup has to be strict. It takes only names of the exact shape of a restoring or compacting file beside the catalogue, or a backup `.gdk.part` in the backup folder. It skips any file a process on this machine still holds open, because a restore running elsewhere must keep its file. It returns the files removed. The UI button is disabled for read-only or remote catalogues. The CLI gains a `compact` command with restore's exit codes. Tests should pin down the audit-dirty path keeping the old file, the size shrinking after a stopped import, and cleanup ignoring names of the wrong shape and files that are open.